The editor is getting window-level keys (arrows, Delete, Escape), but these must not act while a note box or the label editor has the keyboard, or typing would move or delete annotations. Also, leaving a note box should end its typing burst, so the next typing becomes a new undo step.

TextBoxEditors already installs an event filter on each editor widget. It forwards pointer events, swallows context menus and routes KeyPress to the box's KeyPress handler. It never tracks focus, so the window layer cannot tell whether a box is taking the keys. The new keyboard handler needs that, and so does undo, which wants a "user went elsewhere" signal. I'm handling FocusIn and FocusOut in the filter. FocusIn records BoxOf(watched) in form_.Focused. FocusOut clears it and calls box->LostFocus if one is set. Both return false so Qt still processes focus normally.

Doing this in the filter keeps Qt widgets out of Form, which only holds a const pointer it compares and never follows. The edge case is an editor retired in Sync while its box holds focus. If Focused kept that pointer it would dangle, and keys would stay blocked, so I clear Focused there before retiring. Tests should pin two things. Calling LostFocus between SetText calls must give separate undo steps. Window keys must be ignored while Focused is set.